A few statements in the number-formatting code, such as the `integerPart` assignment in `numberText` and the `firstDropped` declaration in `fixedPlaces`, don't follow the project's line-wrapping style: one runs past the column limit and another is split when it would fit on one line. They should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `numberText`, the branch taken when `integerDigits >= kSignificantDigits` builds `integerPart` from `digits` plus zero padding in a single statement that runs past what is probably the project's column limit. In `fixedPlaces`, the `firstDropped` declaration is split across two lines even though it fits on one. Both are only layout problems. The logic stays exactly as it is: the zero-padding count, the `kept >= 0` guard and the `'5'` rounding threshold that triggers `incrementDigits`.

I'll reflow just these two statements the way the formatter wants. I'll break the long one after the `=` and join the short one back into a single line, rather than hand-wrapping them differently. Other files probably carry the same drift, such as the handler-table loop elsewhere, and get the same treatment. No new test is needed. The existing tests for `numberText` and `fixedPlaces` should pass unchanged, and a formatter check should now come back clean.